zlrtool handles anything that is not a regular file badly. Importing from a named pipe waits forever for a writer. Importing from /dev/zero reads until memory runs out. A folder only gets the system's "Is a directory" text. A folder or FIFO given as the target is refused only after the whole JSON has been read. Every command should refuse folders, FIFOs and devices, whether read or written, with a message saying what the path is. JSON imports and web pages need a size ceiling. Piping JSON on standard input with "-" must keep working.

Today import reads its JSON with a plain QFile and readAll, or with readAll on standard input. Opening a FIFO blocks until some writer shows up. A device like /dev/zero never reports an end. A folder fails with whatever errorString says, which is why errors_data expects "cannot read: Is a directory" for exporting ".". The web importer opens the page the same way. Its size check uses f.size(), which is 0 for a device, so that check passes and the read never stops. The target recipe file is looked at only after all of the input has been consumed.

The fix belongs in the shared reading code, which the commands now go through. It finds out what kind of path it has before reading, and it caps how much it reads. A regular file reports a size up front. A pipe or device on standard input does not, so the reader has to stop once the limit is passed instead of trusting a size. The import limit is 1024 MiB, which leaves room above the roughly 720 MiB export of a full file. Pages stay at 32 MiB. Import also checks its target before reading the JSON, so a folder or FIFO there fails at once. For a FIFO given as JSON, the message points to "-" as the way to read a stream. The message texts are part of the contract, so the tests should compare them closely.

In this test file, the "folder" row in errors_data now expects ".: cannot read: it is a folder, not a recipe file". I am adding refusesWhatIsNoRegularFile, which runs the real program through QProcess rather than in process. If something regresses, a reader blocked on the FIFO or spinning on /dev/zero would hang the whole test binary. As a separate process it can be killed after 30 seconds and reported with QFAIL. That needs the QProcess include. mkfifo and struct stat need the POSIX headers, and whether those are already included needs a look.

The fixture makes a FIFO, an empty folder, one-recipe in.json and page.json, and the oversized inputs big.json (1025 MiB) and big.html (33 MiB). The oversized files are made with QFile::resize, so they are sparse and cost nothing to create. Standard input can be one of three things: a file handed over with setStandardInputFile, /dev/zero, or in.json written into a real pipe. The case of a file past the limit on standard input has a known size, so its message gives "(1025 MiB)". /dev/zero has no size, so it gets plain "too large". The piped case must succeed with empty stderr and produce new.zlr with one recipe.

The table also loops over the three kinds of non-file (folder, FIFO, /dev/zero). Each one is tried with list, check, find, export and print --pdf, which must say "cannot read: it is …, not a recipe file". Each is also tried as the target of import, which says "cannot write", and of import-web, which adds "; nothing was imported". Import-web's own inputs say "not a regular file; nothing imported from it".

For every failure the test pins down the details. The exit code is 3 and stdout is empty. Neither new.zlr nor out.pdf appears. The folder's entry list is exactly the six fixture entries. The folder stays empty, and p.fifo is still a FIFO according to stat. A mistaken write or rename over these paths would show up there.